The 8-bit card's audio is resampled in runs through a scratch buffer and then mixed in a second pass, which is slow. Outputs should go into the mix directly where they can, and still match the frame-by-frame resampler exactly, including when long writes wrap the mixing window's ring and pass beyond it.

Today resample_u8_runs interpolates each run of up to 1024 bytes into an int16_t scratch buffer and hands it to add_run. I want to add the outputs straight into g_mix when the whole stretch lies at or after g_committed and fits inside the window without wrapping. Otherwise it keeps the add_run path. The room is clipped at the ring's end, so a run that crosses the wrap is split at the ring's end. The frame_ops side also needs more readable bytes past the run, which is why the zero padding in the run buffer grows.

That split is where this could go wrong. The streams in PlatformAudioRunsTest.RunsGiveTheFrameByFrameResamplersFrames only hit it by chance. So I add an 8-bit stream at 1e6 / 23 Hz, a step just under one frame at the mixer's rate. Its writes are 1, 50000, 40000 and 30000 bytes, well past the roughly 1.5 s window. The test has to show the runs still equal the frame-by-frame resampler's frames across the ring's end and beyond it.